A menu movie run as a projector cannot hand over to the next movie the way the projector does. Today getURL("next.swf", "_self") goes to the host program like any web address, and nothing replaces the running movie. The program has no way to hear fscommands, and `quit` is swallowed before it could. The frame count stays that of the first movie even after another loads into `_level0`. I want a local movie opened in its own window to replace the current one. Every fscommand, `quit` included, should reach a handler the program sets with `setCommandHandler`. The player should report the new movie's frames. A course that chains movies should also not be able to fill memory.

Today `getUrl` passes every non-empty address to `urlSink`, whatever the window. For `fscommand:` it sets `m_quit` on `quit` and returns, so `commandSink` never hears it. A projector-style course that opens "next.swf" in `_self` expects the new movie to take over level 0. Here it only reaches the program as a browsing request, and the program cannot load it into the running player. So before handing the address over, I check whether the window is `_self` and the address points to a local movie. If it does, I ask `requestMovie` to load it into level 0 with no loader. Web addresses still go to `urlSink`.

Deciding what counts as local needs a small helper. I cut the address at the first `?` or `#` and lowercase it. I call it local when it has no colon, when the colon is at index 1 (a drive letter), or when it starts with `file:`. It also has to end in `.swf`, so a bare ".swf" of four characters does not count. An `http:` address ending in `.swf` still goes to the program. The query I stripped for that test is not thrown away. Once the movie is placed, the variables after `?`, up to any `#`, are decoded onto the clip, which is what a movie reading its arguments expects.

For `quit` I keep setting `m_quit` but let the command fall through to `commandSink`, so the program hears it too. I could have added a separate quit callback, but one command channel is simpler and the test can check it directly. Once the movie has quit, `deliverLoads` should stop delivering the loads still queued, so I return from the loop as soon as `m_quit` is set. Placing a movie into `_level0` also means the frame count can no longer come from the root timeline built at startup. `frameCount` should read the root clip's current timeline.

This is where the timeline ownership matters. `placeLoadedMovie` currently points the clip at `&loaded->timeline` and sets the character's timeline to null. Code that builds the level from its character probably needs the real timeline. I make `LoadedMovie::timeline` a shared, const pointer, set `character.timeline` to it when the movie is read, and give the clip the raw pointer. Pictures get a `picture` flag so `swfVersionOf` returns -1 for them rather than the version of the made-up movie. Loaded movies' scripts should run with their own header version in `runQueue`.

Chained movies also raise memory. The count cap of `kMaxLoadedMovies` does not stop a few huge files. So I add a byte total, `m_loadedBytes`, that grows with each accepted file. A load fails with `URLNotFound` once the total would pass 512 MiB; reaching it exactly is still allowed. `loadMovie` with a level given as text currently always drops the loader. When that level already exists it should be treated as a clip target and keep its loader. Only a level that does not exist yet should behave like `loadMovieNum`.

A test should build a menu movie whose second frame sends `fscommand:fullscreen`, opens "next.swf" in `_self`, then sends `fscommand:exec`. The next movie traces on its first frame. It should check that the frame count starts at 2. After one advance, both commands reach the handler in order, since the load arrives later. After a second advance, "next" is traced and the frame count becomes 3.